User-defined stress-strain curves are not checked properly. A point given far beyond the strain a section can hold is quietly passed over instead of refused, so the curve loses it without any warning. A concrete curve with no point of stress is accepted, although it gives the type no strength. When something is wrong, the message usually names a strength or peak strain worked out from the curve, not the point the user actually typed. Out-of-range points should be refused by name, and a concrete curve with no stress should be refused. A steel curve with no stress should still be accepted, because it describes a bar burnt out by fire.

Today `UnheldCurvePair` skips any pair whose strain is finite and at least 1e11 in magnitude (`kClosingStrain`), to pass over the far pairs that close every finished curve. That test goes by size alone. A point the user typed at such a strain is skipped exactly like a closing pair, and nothing ever reports it. In `UnheldConcreteValue`, the values a curve gives (f'c, f't, e'c and the rest) are checked before the curve's own pairs. So a wild strain first shows up as some odd derived value, which tells the user nothing about which point to fix. `UnheldSteelValue` does not look at the curve's strains before its derived values either.

I will stop guessing by magnitude and find the real closing pairs. `FarClosingPairs` in the user-curve code gives the index of the first pair at +1e12 and the last at -1e12, each with zero stress. `UnheldCurvePair` then skips exactly those two indices. Every other pair, however far out, is checked against the section's bounds. This goes together with `FinishUserCurve` now removing only exact ±1e12 zero-stress pairs, so the checks can actually see a far point the user typed. Any looser threshold would again mix up the user's data with the closing pairs.

Order matters for the message. I am adding a `strainsOnly` flag to `UnheldCurvePair`, defaulting to false so existing calls behave as before. For a concrete whose base curve is `UserDefined` and which has a curve, I check the curve's strains first. Next I refuse a curve where `CurveCarriesStress` is false, saying a curve needs at least one point of stress. Only then do the derived values and the stresses follow. For steel I also check strains first. A steel curve without stress stays valid, because that is how a bar burnt out by fire is described. The sign handling stays as it is: concrete uses -1, so compression shows as positive, and steel uses +1 with `ukLargeStress`.

The value-list reader needs the same check, so it can name a bad point by its position in the raw list before it builds a curve. I am exposing a thin `UnheldSectionValue` wrapper around the local `UnheldValue` for that reader. The material pages must also refuse a stressless concrete curve and keep the type unchanged when Define Data is cancelled. After a curve is accepted, they should show f'c and e'c as the section takes them from it. That work belongs to the pages and probably needs the new header include here and there.

Tests should cover four things. A concrete or steel curve with a point far past the section's strain is refused, and the message names that point rather than a derived value. A user-defined concrete curve with no stress is refused, while a stressless steel curve is accepted. The genuine ±1e12 closing pairs of a finished curve are never reported. A curve that goes through finishing more than once keeps a far point the user typed, so the refusal still names it.